Reports covering a whole year are slow to build. Such a report can hold hundreds of thousands of records, and every field of every row is read by column name. Today each of those lookups does far more work than it needs to, and each record also carries more bookkeeping than it needs. Reports should build noticeably faster, with exactly the same output. Name lookups must stay case-insensitive, and an unknown column must still raise the same error.

Today `Statement::columnIndex` calls `sqlite3_column_count` on every lookup. It then walks the columns, turning each `sqlite3_column_name` into a fresh `QString` with `fromUtf8` before the case-insensitive compare. A report reads each field of each row by name through `text`, `integer`, `money` and the others, which probably resolve through this lookup. So every value costs a UTF-8 conversion for each column up to and including the one it finds. Across a year's rows, that conversion is repeated for every value read.

I will convert the names once per statement and keep them in a `names_` list on the `Statement`. It is filled the first time `columnIndex` finds it empty, and later lookups compare against the stored strings. Because `columnIndex` is const, `names_` has to be a mutable member in the header. The move constructor and move assignment must carry it along, or a moved-to statement could keep a stale list. I keep a linear scan over a list rather than a hash keyed by a lowercased name. That keeps `QString::compare` with `Qt::CaseInsensitive` and the first-match rule for duplicate names exactly as they are now. A statement with no columns just refills an empty list, which costs one `sqlite3_column_count` call per lookup.

On the report side, each `Record` holding two maps keyed by field name is also costly per row. Records will instead keep values in the order of the form's fields. Ratio fields find their numerator and denominator by field index, and a map by name is built only where a form's lines need one.

Tests should pin down that lookups stay case-insensitive and return the first matching index. A missing name must still throw the "coluna inexistente" error with the SQL. A statement must keep resolving names after a move, and a report's rendered output must not change.